The transposed-convolution-with-bias kernel (Convolution2DTransposeBias) does not match the project's standard C++ formatting. Several lines run past the 80-column limit, and others break arguments in places the formatter would not. The sibling pooling and unpooling kernels have the same drift. This produces noisy diffs whenever the formatter is run and makes reviews of real changes harder to read. The file should come out exactly as the standard formatter would produce it, with no change in behaviour: the same checks, the same error line numbers, the same output shapes and the same arithmetic.

This kernel has a small helper, `OutputExtent`, that computes SAME padding and output extent in int64. `Prepare` validates the tensors with `STELBRIN_KERNEL_ENSURE` and `STELBRIN_KERNEL_ENSURE_EQ`, each tagged with a fixed line number, and then resizes the output through `MakeDims`. `Eval` fills each output pixel with the bias and accumulates input times filter into it. The file ends with `RegisterExternalConvolution2DTransposeBias`, which builds a static operator through `MakeOpaqueOperator`. All of that logic is fine. The problem is only layout.

Some lines are simply too long. One is the `filter` declaration that casts `TfLiteOpaqueTensorData(weights)`. Another is the one-line bias-fill loop inside the batch loop. A third is the `ox` computation in the innermost spatial loop. Other lines fit but are packed differently from the formatter's output. The `STELBRIN_KERNEL_ENSURE_EQ` calls for the output and bias types put the tensor-type argument on a second line, even though it fits on the first. The `OutputExtent` signature and the `MakeDims` initializer list break at non-canonical points. The filter index expression leaves `+ ic` hanging, where the formatter would give it its own continuation line. The registration call is wrapped in the style the formatter does not choose. Each of these would be rewritten the next time anyone formats the file, and that churn would land in an unrelated change.

I want to run the project's formatter over the file and accept its output rather than hand-wrap individual lines. Hand-wrapping the obviously long lines would leave the other non-canonical breaks in place, so the next format run would still rewrite them. Taking the formatter's output wholesale makes the file stable under later runs. The same pass applies to the max-pool-with-argmax, max-unpooling and keep-if-max kernels, which have the same kinds of breaks. The keep-if-max file also has its registration to look at separately, since that piece is more than layout.

What must stay unchanged is everything the formatter is not supposed to touch. The integer arguments passed to the ensure macros (123 through 126, 131) are error-location tags, and they must remain the same literals even though their source positions move. The order and grouping of terms in the filter index stay the same. So does the `product + target[oc]` accumulation order, so float results are bit-identical. The int64 widening via `int64_t{...}` in the offset arithmetic stays as it is, since rewrapping could tempt someone to drop it. The `static_cast<int32_t>` on height and width in `MakeDims` stays as well.

Nothing else in the project needs adjusting for this file. No signatures, names or registration strings change, so callers and the op resolver are unaffected. The operator is still registered as "Convolution2DTransposeBias" with version 1 and the same Prepare and Eval hooks.

For verification, the existing tests for this op should pass unchanged. That covers shape inference under SAME and VALID padding, type mismatches rejected with the same tagged line numbers, and numeric output against reference values. They pin down that behaviour is untouched. A formatting check that runs the formatter in dry-run mode over this file and reports no differences would pin down the goal of the change itself and keep it from drifting again.